When a configuration file cannot be read, the refusal names the wrong line. The INI reader skips empty lines when it counts, so after blank lines the number given does not match what an editor shows. Both the refused line and the earlier line a duplicate-key complaint points to should carry editor line numbers, so users can find them.

Today `parses` takes the first "line " in the reader's complaint and reports its digits as `badLine`. The reader counts only lines with text, and it also ends a line at a lone "\r". So any empty line before the fault (spaces-only lines probably too, once trimmed, which still needs checking) shifts the number away from the editor's. The complaint also keeps the reader's own numbering: "key 'A' was first found at line 2" is counted from 0. I plan to add a static `editorLine` that maps a reader index (from 0) to an editor line (from 1, counting every "\n", treating "\r\n" and lone "\r" as endings) and returns 0 when there is no such line. That keeps the existing fallback of reading ever longer heads for an unclosed group.

In `parses` I convert the leading "line N" (N from 1, so index N−1). I also rewrite the "first found at line N" number (from 0) in the complaint. The header comment needs updating to say this. Tests should pin down blank lines and comment lines before the fault, CRLF text, a duplicate key in a second group, and an unclosed group after empty lines, checking the full refusal text each time.